Transcript text containing a no-break space reaches the operator console as the literal text "&nbsp;" instead of a space, because the console does not decode that entity. Transcripts should carry every character so that the console shows it as the visitor typed it.

Today TranscriptEscape turns every byte from 0xA0 upward into a named entity from kLatin1EntityNames. For 0xA0 that entity is "&nbsp;". The console decodes the other Latin-1 names, such as &iexcl; and &yuml;, but nothing it decodes maps to the no-break space. So the operator sees the entity text itself. The euro sign already goes out as its own Windows-1252 byte 0x80, and that displays correctly. I want the no-break space to take the same path. Adding the entity to the console instead would mean changing another component, and the transcript is the simpler place to fix it.

The smallest fix is to make the comparison strict, b > 0xA0. Then 0xA0 skips the entity branch and goes out as a raw byte, while 0xA1 and above still index the table from b - 0xA0, so those names are unchanged. The table's first slot probably becomes dead and is worth a look. The test for escaping every decodable character should expect a raw \xA0 byte, with the following "b" in its own string literal so the hex escape does not swallow it. The comment there also needs to explain why.